The search tool's default interval (used when --interval is not given) and the main window's starting search interval are set separately. Nothing guarantees they stay equal, so the same query could give different results in the tool and in the window. I want one shared default for both, and a test showing the tool uses it when no interval is passed.

Today `SearchTool::run` starts `searchInterval` at a literal 100. It rejects a user-supplied value below a literal 1. Separately, the window's `Search_Int` is a float that a test expects to start at 100.0f. These are two copies of one number. Changing either copy would quietly break the promise that the tool "searches like the window". I am moving the default, minimum and slider maximum into one shared search-interval header. The tool, the window's search state and their tests will all refer to it. The window tests then compare `searchState().Search_Int` against those constants instead of float literals. The usage error text still says "from 1 up", so the minimum has to stay 1 or that message needs updating too.

The new tool test builds a cp1251 file holding "линия", a run of x's and then "жизни". The padding is sized so the second word starts exactly `gap` characters after the first. It expects status 0 at half the default and 1 at double it. I pick points well inside and well outside the default rather than the exact edge. That way the test pins which default applies without depending on whether the bound is inclusive or how the gap is counted.